Decoding PackBits RLE data is slower than it should be. Most runs are short, and each one pays for a copy or fill whose length changes from run to run. Decoding should get faster, with exactly the same output for every input, including truncated or oversized streams.

Today DecodeData reads a signed count byte for each run. A non-negative count copies count+1 literal bytes, -128 is skipped, and other negative counts repeat the next byte 1-count times. The loop runs while room > 0 and input < inputEnd. Every copy has a different length, so the memcpy/memset calls probably can't be inlined, and that cost dominates for short runs. The longest run is 128 bytes either way. So while at least 128 bytes of output room remain and more than 128 input bytes are left, I can always copy or fill a fixed 128-byte block. That lets the compiler emit straight wide moves. I then advance only by the real run length, and the next run overwrites the excess.

The bounds need care. The input check happens before the count byte is consumed, so a 128-byte literal read stays inside the input. Room of at least 128 keeps the write inside dest. Once either condition fails, the existing byte-exact loop handles the tail. One side effect: stale bytes past the final output position, still within dest, may be written. Tests should compare the result against a simple reference decoder for random streams. They should also cover runs of exactly 128, -128 no-op bytes, room and input lengths near 128, and truncated final runs.